When the practice history file cannot be written, for example because another copy holds it locked or the disk is full, the store gives up for the rest of the session. Past games stop showing, and answers are never recorded again, even after the lock is released. It should keep showing what is already stored and try again on each later write. A file that stays locked must not make every answer wait the full busy timeout. The learner should be told once about the failure, and told again only if writing fails anew after a write has succeeded.

Today `failed()` handles a write error by choosing a reason from the primary code (busy or locked, and so on), posting a notice ending in "Practice goes on.", and then moving `m_access` from `ReadWrite` to `Unavailable`. From then on `write()` returns false at once because access is no longer `ReadWrite`, and `addLearner` answers with `learnerReason`. Reads also go dark: `pastGames` comes back empty, although the file is fine and only writing was refused. A lock held for a moment by another copy therefore costs the whole session its history, both what is shown and what would be recorded.

I want a separate state that means "readable, but the last write failed". I'll add `WriteFailed` to `PracticeHistory::Access`. In `failed()`, when writing, a store that is already `WriteFailed` returns without posting a notice. A `ReadWrite` store moves to `WriteFailed` and gives the same notice as before. `write()` accepts both `ReadWrite` and `WriteFailed`, and any successful commit sets access back to `ReadWrite`. That way a later failure is told again, but a lock that simply persists is told only once. `addLearner` needs to refuse only `ReadOnly` and `Unavailable`. Anything else that tests for `ReadWrite` exactly, in the read paths and in the progress form, still needs a look so that `WriteFailed` reads like an open history. The form should show that new answers are not being kept.

The cost of retrying is waiting. SQLite's busy handler already waits up to `busy_timeout` inside the `BEGIN IMMEDIATE` exec, and my retry loop adds its own wait on top of that. If I only shortened the loop bound, each attempt would still block for the whole pragma timeout. So when the store is in `WriteFailed` I take a patience of `std::min(m_busyTimeoutMs, kRetryTimeoutMs)` with a new 50 ms constant. I set `PRAGMA busy_timeout` to that value before trying, bound the loop by it, and restore `m_busyTimeoutMs` afterwards, both on success and on failure. I skip the pragma change when the two values are equal, which matters for tests that construct the store with 50 already. A background timer that retries on its own would also work, but that adds threads or event-loop coupling the store doesn't need. Retrying only when there is something to write keeps the behaviour simple.

To keep the loop readable I'll pull one attempt out into a `transaction()` helper. It runs BEGIN IMMEDIATE, the statements and COMMIT, rolls back if any of them throws, and returns the `QSqlError`, which is invalid on success. The loop then just inspects the code and sleeps `kRetryMs`. After the loop, an invalid error means success. The header comment on the class and on `failed()` should now say that a failure marks writing as failed instead of stopping it.

Edge cases. A read failure still goes through the earlier `writing == false` branch and its own notice, unchanged. A store that was never opened stays `Unavailable`, because the transition to `WriteFailed` happens only from `ReadWrite`. A `ReadOnly` store is still rejected by `write()`. A damaged file is still handled by the setting-aside path, which I'm not touching.

The existing locked-history test should now expect `WriteFailed` when the store had opened and `Unavailable` when it had not. It should check that a second failed record posts no notice and that `pastGames` still returns the stored game. At the form level, I'll hold the file locked, play a game, and check that progress shows the earlier game and the "not being kept" label. Then I'll release the lock, play again, and check that the new game is recorded, the label is hidden and only one message was shown.